The end-to-end test browses from the card's tile down through devices, dates, hours and recordings in two places: the recordings-export test and the helper that starts an export. Each place carries its own copy of the same steps, and the copies have already drifted. One checks that a row's text widget exists before clicking it and the other does not. Any later change to how a row is opened would have to be made twice. I want a single browsing path that both use, failing with the same messages and stopping cleanly when a step fails.

Today `exportSomeRecordings` and `startExport` both find the visible `TfCardDiskShow` tile and double-click it on screen. Each then tells the twin `onSelectDisk(tile->root())` and waits until `listMatchesTwin` holds, failing with "the device list is not shown" if it never does. After that, each loops over "dates", "hours" and "recordings". For every level it takes `rowNames(twin)` and fails with the level name if the list is empty. It finds the first row's "contenText" child, hand-double-clicks it, mirrors the step with `jumpToNth(-1, ...)` and waits again for the screen to match the twin. The two copies differ in one detail. `exportSomeRecordings` verifies that the text child exists, while `startExport` passes `findChild`'s result straight into `onScreen`. If the child is missing, that probably means a null pointer instead of a clean test failure.

I'll split the steps into two private helpers. `openCardTile` does the tile double-click and the wait for the device list. `openFirstRow` takes the level name, double-clicks the first row of the current level and waits for the level below. The level name stays the failure message, so failures read exactly as they do now. The helper also keeps the null check on the text child, which `startExport` now gains. The level loop stays with the callers. `exportSomeRecordings` does extra work per level, such as moving the pointer off the rows and checking that nothing is ticked, and that work must stay inline. A single helper that walked all the way down to recordings would lose that.

The catch with moving QVERIFY and QCOMPARE into helpers is that a failed check only returns from the helper, not from the test function. Without more care the caller would carry on and act on a screen that never reached the expected level. That would pile up confusing follow-on failures, or dereference a row that is not there. So after every helper call I check `QTest::currentTestFailed()` and return. I considered having the helpers return bool instead. But the QTest macros inside them return void, and the failed-state check is the usual Qt Test idiom, so I'll keep void helpers.

`startExport` is itself a void helper called from tests, so its early returns only leave it. Its callers probably need the same `currentTestFailed` guard after calling it. That still needs a look at each call site, but nothing in this step changes its contract. In `exportSomeRecordings` the checks after opening the tile stay where they are, as does the screenshot: the compare against the single device row "100023" and `shot("step4_devices")`. Everything after the level loop in both functions is untouched.

The volume watcher test has the same kind of repetition: the empty 4 MiB ext2 card image is built in two tests. That is being folded into one image-making function that returns false when mkfs is missing. It is a separate cleanup in the same spirit, and the skip messages there stay the same.

No new test is needed, since this is a refactor of test code. What must hold is that the export tests still browse and pass as before, with the same failure texts for each level. A failure at any step should now end the test at that point instead of running on. It is worth confirming once, by hand, that breaking a step produces the one expected message and nothing after it.